Writing output with whole-file replacement breaks on Windows when the target path contains characters outside the system's ANSI code page. The paths we pass around are UTF-8, but on Windows they end up in narrow-character system calls, so a folder or file name with accents, CJK characters and the like can't be checked, created, renamed over the target, or cleaned up. System error messages can also come back in the local code page instead of UTF-8. Such paths should work on Windows the same as anywhere else, and error text should be readable UTF-8.

On Windows, the code that writes a file as a whole works only on narrow strings. `standing_at` calls `_stat64`, `create_new` calls `_open`, `rename_over` calls `MoveFileExA`, and every cleanup uses `std::remove`. All of these read a `const char*` as text in the active ANSI code page, not as UTF-8. Our paths are UTF-8, so any name with characters outside that code page points at the wrong file or at no file. The stat check then reports the target as missing or unknown, the part file can't be created, or the final rename fails. `system_error_text` has the reverse problem. `FormatMessageA` hands back localized text in the ANSI code page, and that text goes straight into a `std::string` that callers treat as UTF-8.

The project already has shared path helpers in `files/path_file.h`, so I'll route every path-bearing call through them rather than add more `MultiByteToWideChar` calls here. The stat and open calls go through `path_file_stat` and `path_file_open_fd`. The rename widens both paths with `path_file_wide` and calls `MoveFileExW`. For cleanup I'll add a small `remove_file` wrapper per platform: `_wremove` on a widened path on Windows, `std::remove` on POSIX. The three direct `std::remove` calls in `output_file_whole_check`, `output_file_whole_open` and `output_file_whole_close` then call it. I'm keeping the `#ifdef` layout and changing only the leaf calls, so the replacement logic itself doesn't move.

For error text I'll switch to `FormatMessageW` and convert the result with `path_file_utf8`. The size argument is a count of characters, not bytes, so it has to be `sizeof buffer / sizeof buffer[0]`. Passing the byte size would let the call write past the end of the buffer. The loop that trims trailing CR, LF, full stops and spaces stays as it is, just with wide literals, and it must run before the conversion so that `n` counts wide characters. The fallback text "error " plus the code stays the same.

`FileInfo` becomes `PathStat` on both platforms. The POSIX branch still calls `lstat` directly and `keep_mode` reads `st_mode`, so `PathStat` has to be `struct stat`, or at least layout-compatible with it, on POSIX. I need to check that in the header before relying on it. On Windows, `standing_at` reads `st_mode` and masks it with `_S_IFMT`, so `PathStat` needs that field there too. It also matters that `path_file_stat` and `path_file_open_fd` set `errno` the way the CRT does. `standing_at` tells ENOENT apart from other failures, and `refuse(reason, errno)` after `create_part` turns `errno` into the message, so a helper that returns -1 without setting `errno` would give wrong messages. The POSIX `create_new` keeps its flags and its 0666 mode. The only difference is that it now goes through the helper.

Not everything needs to change. `_fdopen`, `_close` and `fchmod` take descriptors, not paths. Part names are built by appending to the UTF-8 path inside `create_part`, and that probably stays correct because we only widen at the system boundary. I should still confirm that `create_part` doesn't call any narrow path API itself.

Tests should, on Windows, run the whole sequence against a target whose directory and file names contain non-ASCII characters, including some outside common code pages. That means the check, opening, writing and closing over an existing file. Afterwards the target should hold the new content and no part file should be left behind. A forced failure, such as a read-only or missing directory, should leave no part file and return a reason string that is valid UTF-8. On POSIX the same test should pass unchanged, and the replaced file should keep its permission bits.